A POLLTIME value in QELVARA.CFG that does not fit in 16 bits, such as 40000, is silently wrapped into some other number and used as the poll time. An out-of-range value should be refused, with a warning logged, and the previous setting kept.

Today MyConfig parses POLLTIME with LeadingNumber and casts the result straight to int16_t. Anything outside the 16-bit range wraps into an unrelated number, positive or negative, and nothing tells the sysop. The cast is the whole cause. I want to check the parsed value against INT16_MIN and INT16_MAX first. If it is out of range, I skip the assignment so the earlier setting stays. The config reader already keeps warnings for Charset and InactivityTimeout values it refuses and writes them once the log is open. This callback runs before the log exists, so I'll have the kit expose that same path as kit_config_warning rather than log directly. The message names the accepted range, -32768 to 32767 milliseconds. I also need <cstdint> for the limits.

Negative values still fit, and the lines give no reason to refuse them, so a range check is all I add. The test should pin down four cases. -5 is taken. 40000 and -40000 each leave -5 in place. 32767, the upper bound itself, is accepted.